The code that uses the DICOM toolkit still reaches into one catch-all `toolkit` layer, even though that layer is now split. Data objects and tags belong under `dicom`, networking services such as the print and find users and the network limits under `dimse`, and data errors under `imaging`. The film print job and its tests still include and name the old `toolkit` headers. They should build against the new layout with unchanged behaviour.

The film print job runner builds a `toolkit::PrintUser`. It sets the display format, orientation, film size and magnification through `addFilmBoxAttribute` with a `toolkit::Tag` for (2010,0060), then prints. It catches `toolkit::PrintError` and copies its number, failure and description into the outcome. For a timed-out failure, `filmFailureText` reads `toolkit::networkLimits()` and picks `associationSeconds` when `outcome.step` is empty and `messageSeconds` otherwise. The layer these names lived in is being split. The networking pieces move to `dimse` and the plain DICOM data types move to `dicom`. This file therefore has to include `dimse/NetworkLimits.h` and `dimse/PrintUser.h`, and switch `PrintFailure`, `PrintUser`, `PrintError` and the limits to `dimse`. The tag type becomes `dicom::Tag`, because a tag is data and not networking. I keep the includes sorted, so the new headers sit before `lang`.

I do not want to add aliases under the old namespace. That would hide the split and leave two names for one thing. The same rename runs through the users of the layer. The print-job text test, the print peer fixture with its `ShortNetworkLimits` guard, the worklist session tests and bench, and the patient query tests all follow. There, `toolkit::ToolkitError` becomes `imaging::DataError`, and other callers probably need the same look. Logic stays as it is. The existing test that checks every failure's text against `messageSeconds` and `associationSeconds` should keep passing unchanged, and that is what proves the rename kept behaviour.